When config.toml cannot be read, doctor fails outright, so the user gets no report on the home, the backend program or mount support at exactly the moment they need diagnosing. The report should still come back, with the unreadable configuration listed as one finding among the others.

Today `doctor` calls `ensure_layout`, then `Config::load`, and returns the load error as soon as loading fails. Building the report depends on the config only for `storage_backend_bin`, which is passed to `detect_storage_backend_bin`. Mount support detection and the home and config paths do not need the config at all. So a broken config.toml hides everything else. I will move report construction into a helper that takes the configured path as an optional. `doctor` keeps its strict behaviour for callers who rely on it. A new `diagnose` returns the report together with an optional `QuarvoError`, and when the config cannot be read it searches for the backend with `std::nullopt` in place of the configured path.

`ensure_layout` failing is still a hard error, because without the layout there is nothing to report on. I considered changing `doctor` itself, but its callers probably expect a failed config load to fail the call. The Python `diagnose()` binding will expose the error's message as "config_error". Tests should check two cases: a corrupt config yields a report with the error set and the backend still looked up, and a valid config yields no error and the same report `doctor` gives.